The PNG-to-BMP converter only looks at the top of the chosen PNG folder. I want it to search subfolders as well, and mirror that structure under the target folder, without ever searching its own output folder when that folder sits inside the PNG folder. I also want a dry run that shows what would happen without creating anything, and I want up-to-date BMPs recognised by modification time so they can be left alone. Missing target subfolders should be created for me. If a run creates folders and ends up writing nothing into them, it should clean them up again.

The file-system layer keeps to POSIX calls on native byte paths. StatusOf copies the kind, size, device and inode but no modification time, so nothing can tell whether a BMP is older than its PNG. CreateFolders calls mkdir on each prefix and then on the folder itself, ignores every result, and only reports whether the folder exists at the end. The caller therefore cannot learn which folders this call made. There is also no way to remove a folder again.

I'll add st_mtim seconds and nanoseconds to FileStatus as a comparable FileTime. That way the planner can compare times with the ordinary operators. Recursive walking and link-aware planning also need to know whether a path is itself a symlink. So I'll add a call that runs lstat once and, only when the path is a link, follows up with StatPath. Most entries are not links, so they cost one system call instead of two. CreateFolders gets an optional out-vector. It records a path only when mkdir returns 0, so folders that already existed are never recorded. Each prefix is created before the next, so the list comes out outermost first. The parameter defaults to nullptr, so existing callers are untouched. A new rmdir-based call removes a folder only if it is empty. It is meant for undoing what CreateFolders recorded, presumably working innermost first, and it never deletes content.

st_mtim is the Linux spelling, and other platforms may need a look. Tests should check that:
- a link reports isLink with the target's status;
- a dangling link comes back as Missing;
- the list from CreateFolders holds only the new folders, in order;
- removing a non-empty folder returns false and leaves it in place.